When the MySQL server cannot be reached at start-up, the control program loads no signal plan. The control thread cannot start, and the operator only gets "cannot connect" events. The same happens if the server drops while the program is running: "Start" refuses because the counter cannot be seeded from the database. The plant should keep running on the last plan it successfully loaded, along with the last setpoint and counter reading. When the server answers again, the program should check whether the server's plan still matches the one it is running and switch over if it has changed.

Today CheckStartUp only goes on to LoadSignalPlan after a successful MySQL connect. In the failure branch it posts the error, writes the journal line and stops, so the image holds no signals and nothing can run. StartControl calls UserReady and gives up on anything other than an open connection. Its seeding lambda always calls SeedCounter against the server. AfterPlanLoad always reads the last setpoint from the server through SeedSetpoints. Nothing from a successful load is kept locally. The cause is simple: every piece of state the control thread needs comes straight from MySQL on each start.

We already have a local store, the spool, that buffers records. That makes it the natural place to keep a copy of the plan. After every successful LoadSignalPlan I save the signals in force, the setup rows from the server and the save time there. I trim the signals to min(Signals.size(), SignalCount), since the vector can be longer than the plan. Setpoints are a separate matter: whenever an accepted setpoint is in force, I note the moment, plsz and urnsz in the spool. That happens after a successful seed at load time, and after ReadControlVector when ControlMoment changes. If saving fails I post an event and carry on, because losing the copy must not block control.

On a failed connect at start-up, StartOnCopy loads the copy. It installs the signals and setup rows, allocates trends, marks plan_loaded_ and on_copy_, and runs AfterPlanLoad with a from_copy flag. In that mode the setpoint comes from the spool seeds instead of SeedSetpoints. A missing copy is the normal first-run case and stays quiet. A copy that exists but cannot be read is reported. Autostart then works as it does after a normal load.

For StartControl I need the three-way result of the connection keeper, not just a bool. So UserReady becomes a wrapper over a new UserCheck. Running from the store is allowed when we are on the copy, or when the check says Failed and a plan was loaded earlier and the spool is open. Busy still refuses the command, because the keeper is reconnecting and a moment's wait is better than diverging state. SeedFromStore restores the last totaliser reading and the minute key. A restart within the same minute then continues that row instead of opening a new one. With no stored minute it starts uncounted.

When the server answers while we run on the copy, I don't blindly reload. ServerAnsweredOnCopy reads the server's signals and setup rows. If the read fails, the copy keeps running. If there are too many signals, the plan in force stays, as at any load. If the server's plan matches the copy (SamePlan, probably defined next to TPlanCopy), I just refresh the saved copy. If it differs and the control thread is alive, I go through ApplyCalibrations, the same stop-and-restart that "Применить" does. Otherwise I call LoadSignalPlan directly. Either way a.PlanLoaded is set so the UI refreshes. The spool interface needs LoadPlanCopy, SavePlanCopy, NoteSetpoints, Seeds and LastError. These need a check in that class.

Tests should pin down several behaviours. A failed connect with a saved copy yields a loaded plan, the on-copy state and the stored setpoint. With no copy, nothing loads and no error event appears. Start without a server succeeds after a prior load, but not on Busy. Seeding from the store keeps an existing LastMinuteKey. Reconnecting with an identical plan keeps the plan in force. Reconnecting with a different plan triggers a reload.